When an outgoing link is dropped while a write is still under way, the returns belonging to that write are handled as one group. If the peer acknowledges some of those returns before the drop, they are probably still bounced back as cancels, even though the peer has already taken them. The result is a false failure report for a message that was actually delivered. On a drop, a return that was acknowledged during the write should produce no cancel. A return that was never acknowledged should still be bounced exactly once, and the usual loss notice should still be raised.

As I read the outgoing path, a connection record in g_establish_client_map has a send_queue guarded by send_lock. It also has a writing flag that, while set, makes new sends wait in the queue, and a returns_in_flight count for the returns that belong to the current write. An acknowledgement for a return probably gets matched against that in-flight count. When the link is dropped while the write is open, the drop then bounces every queued return, without asking which ones the peer has already acknowledged. So the acknowledgement is either lost or cannot be tied to a particular queued message, and the acknowledged return comes back as a cancel anyway.

The fix belongs in the drop and acknowledgement handling. An acknowledgement that arrives during a write has to be recorded against that specific return. Then, when the drop walks the queue, it skips the returns that were taken and cancels only the rest. I would rather key this on the message, through its number and acknowledgement type, than just lower returns_in_flight. A bare count cannot tell which of two queued returns was acknowledged, and the drop has to be exact about that. The edge cases are a return acknowledged twice, which should not double-count, and an acknowledgement for a message that is not in the write, which should change nothing. The idle drop's existing order of events also has to stay intact, with the cancels and loss notice handed up under the table lock.

The test needs to be deterministic, not racy. Holding writing set under send_lock keeps both returns in send_queue, and I assert the queue size is two so a premature write is caught. Setting returns_in_flight to two then means the acknowledgement can only be counted against this write. I look up the record under g_client_lock and take one acked and one unacked return from returns_it_sends. I send the acknowledgement for message 21 and wait on receive_barrier. Then I force the drop with housekeeping past c_past_limit and wait for the loss notice. The test passes only if there is no cancel for the acknowledged return and exactly one cancel for the other. It runs for the outgoing side only, because that is where the write is held.